Reading a setting from a batch file's profile scans however much of the file there is. A queued batch can be huge, or sparse with terabytes of holes, and reading it then holds the processing window for hours while every batch behind it waits. I want only the first bytes of a file, up to a fixed limit, to count. The outcome must be exactly what reading those bytes one by one would give, with holes counting as zero bytes. A hole must not take time to skip, even where the file system cannot report where its holes are.

Today ReadProfileString takes the file operations, a path, section, key, default and a result size. It returns the default when the file cannot be read, which the existing EIO test pins down. Nothing bounds how far it reads. It probably walks the file in chunks until it finds the key or reaches the end. A 1 TiB sparse file is therefore read in full, and the kernel hands back zeros for the whole terabyte. That is the stall. The reader has to stop at a byte budget, so I'm adding a limit argument at the end of the call, with a project default constant for real callers.

A simpler fix would refuse any file whose size passes the limit, but that gives wrong answers. A file with its entry at the start and megabytes of junk or trailing hole after it should still yield its value, so only the bytes before the limit may matter. The rule I want is that the result equals what a byte-by-byte reader would produce from the first `limit` bytes, treating the end of those bytes as the edge of the world. A line is only complete if its newline falls within the limit, or if the real end of the file falls exactly at the limit. So "[Batch]\nReportScheme=Q7" at a limit of 23 gives Q7. The same entry cut one byte short of its trailing newline gives the default. A limit of 0 gives the default.

Holes have to read as NUL bytes and count toward the limit like any other byte. Otherwise the fast path and the slow path would disagree. When lseek can find data and holes, I skip a hole by jumping over it and treat its length as a run of zeros. A run of zeros never forms a newline, so it can only extend the current line. Skipping it is correct as long as the line-state logic sees it. That gives several cases. A hole line in the middle of a section becomes a junk line that is ignored. A hole inside a section name makes the name not match. A hole inside a value yields "Q" followed by NULs, cut to the result size less one, which is "Q" plus 258 NULs for size 260.

When lseek refuses the request (EINVAL), the reader must fall back to plain reads and give identical answers. It is bounded by the limit either way, so a huge file costs at most the limit. The fallback is only slow on the TiB cases, which I skip in that mode in the test.

The tests run against real sparse files, so the test support needs a helper that writes pieces at offsets into a truncated file. FaultyFileOps also needs an Lseek operation to inject against. One test covers the limit boundaries on dense files: the limit holding the file, the value's line end past the limit, the file ending at the limit, the answer settled before the limit, the section past the limit, a match across chunk reads, and no bytes. A second test runs every hole case with hole search, and all but the TiB cases again without it, and expects the same results.

The queue engine still needs a look. A batch at the head of the queue that cannot be read within the limit should probably go to Failed so the next batch runs, on one file system and across file systems.